The program's start-up state lives in scattered globals. Settings and run options sit in their own file. The loading screen, the frame clock and the director's quit flag are globals in their own modules. Any module can reach into them, and tests check them through several unrelated names. The options the director needs are also copied field by field from the command-line options into the director's run record. That copy has to be kept in step by hand. I want one owner for a run's state, and the director's run options handed over whole.

Right now zorvane_main reads the global settings and run_options directly. It hands the global loading_screen to set_datafile_progress and builds a DirectorRun by copying from_seconds, until_seconds, shots_dir and shots_every one at a time. The hooks are captureless lambdas that call into the globals frame_clock and loading_screen. run_setup_dialog also reaches for the global settings without being passed it. Because of that copy, any new run field added to the director means editing two structs and this function, and missing one fails silently.

I'll move the director's run record into a header of its own that depends only on the standard library. Then RunOptions can derive from DirectorRun without the command-line code pulling in the scenes. That lets me write DirectorRun run = run_options. It slices off archive_mode and pack_only, which the director doesn't need, and the four fields go over together. The hooks still have to be plain function pointers, because the director stores them that way and the archive progress callback is a plain function too. So some state has to stay process-wide. Rather than keeping four loose globals, I'll gather settings, run options, the frame clock and the loading screen into one Shell object, and the lambdas will reach it as shell. The lambdas stay captureless, so they still convert to the function pointers. Inside zorvane_main I'll bind local references to shell.settings and shell.run_options so the rest of the body reads the same. run_setup_dialog will take Settings& explicitly. The quit flag moves onto the director as a member.

The old definitions of settings, run_options and loading_screen have to go. The startup test needs to assert through shell.loading_screen, shell.frame_clock and shell.settings. It should still pin down that the logo loads at width 512, that the loading screen begins and finishes, that the window width is 320, and that the frame clock keeps ticking to at least 0.5.